The randomized tests that compare the values container and the single-key heads container against the reference model only ever build them one record at a time. Reading a base from a file loads records in one go instead, and that path now sorts and stores them differently. Nothing checks that a bulk-loaded container keeps the same order, chains and cursor behaviour as the model, or that saving and restoring cursors over it is exact. Both tests should run from an empty start and from a bulk-loaded start, with the same checks after every operation.

Right now ValuesAgainstModel is parameterised only by the favoured key, and HeadsAgainstModel is a plain test seeded with 777. Both start from an empty container and an empty TReferenceContainer and grow them through the add branch of the random loop. The tree behind them now takes bulk records through AddRecords. It places them with a stable sort by code: a counting pass when the codes span a short range, std::stable_sort otherwise. It keeps them in blocks, while single adds come from chunked entries and a free list. None of that is reached by these tests, so a wrong tie order among equal codes, or a wrong seq, would go unnoticed.

I'll make the start a second parameter, an enum with Empty and Bulk. The values suite becomes a Combine of the three keys with both starts, and heads becomes a TEST_P over the two starts. Each run keeps its own seed. Bulk adds 100 to the values seed and uses 778 for heads, so Empty runs keep drawing exactly the sequence they drew before, and Bulk runs get fresh sequences.

For values in Bulk mode I fill a vector of 60 TValNode records. Each one gets a code, name and VarCode from the same generators the loop uses, and its model id goes in Position, so identities can still be compared. Then the vector is moved into AddRecords, followed by checkCurrent and checkChains at once. To keep the code distribution identical, I'll pull the code expression into a randomCode lambda. It still favours few codes when names are the favoured key, so runs of equal codes interleave with the name chain, and it sometimes produces zero or negative codes. For heads in Bulk mode I load 80 records with codes from 1 to 12, in file order and unsorted, and keep the model id in VarCode. Equal codes then have to come out in insertion order, which is exactly what the stable placement promises.

Cursor saving matters too. TSavedCursors now skips RestoreCursors when a container's cursors have not moved. So the pairing of SaveCursors and RestoreCursors has to be exact on a freshly loaded container, before any edit has touched the blocks. For the first 400 steps of a Bulk values run, about half the rolls become a probe. The probe asserts LowestFreeCode against the model, saves both cursor sets, makes up to five random moves, and restores. The existing checks after each step then confirm that the cursors landed back where the model says. In that stretch the add branch can only fire if the model drops below five records, so adds effectively wait until editing begins. The other rolls still run the usual operations.

One edge case is the empty vector, which AddRecords never receives here. Another is codes at or below zero mixed with positives in the values load. That keeps the low end of the counting range non-trivial. It also exercises LowestFreeCode with gaps that came from bulk data rather than from deletes.

The tests should pin down three things. First, after a bulk load the code chain (and the name and third chains where present) equals the model's, with ties in insertion order. Second, cursor save and restore round-trips exactly before any edit. Third, later adds and deletes interleave correctly with bulk-held records. The heads test's final comparison of VarCode ids against the model's code chain covers the tie order for single-key containers.